The step-line samples that tests and previews go through cover only one form of each line. They miss the naked-single nudge that also names the box and the "No step found. Hint (H) fills in a cell" line. Every line a player can see should appear once, so none goes unchecked.

Right now `stepLineSamples` builds one board with a 9 in cell 80. It runs every sample `ShownStep` through `stepLine` on that board and keeps the first line for each (key, technique) pair. That was enough while a line depended on the board only for the wrong-cell digit. Now a naked single's nudge picks its wording from the board: it names the box only when the box holds a digit that neither the row nor the column holds. On this board the only digit in cell 80's box is the 9, and its row and column hold it too. So only the two-unit wording ever appears.

I'll add a second board, a copy with a 1 in cell 60, which is in cell 80's box but not in its row or column. I'll run each sample against both boards. The existing (key, technique) dedup keeps one copy of each line that doesn't change. The stuck state has no step, so it needs its own sample: a `ShownStep` with `isStuck` set. A test should check that both nudge forms and the stuck line each appear exactly once.